The rating code still includes the string helpers from the old core location, although those helpers, like the error types, now belong with the base utilities. A caller can also call the price-list loader or the trunk rating builder and ignore the result, so a failed load goes unnoticed. The call directions are spelled as bare "in" and "out" strings. I want all three fixed with no change in behaviour.

Today `LoadPricelist` and `NewTrunkRating` return a `Vysledok` that a caller can discard without any warning. The error from an unreadable file or a bad record would then vanish. I am marking both `[[nodiscard]]`, in the header and on the definitions, to match the collector factories that are getting the same treatment. Repeating the attribute on a definition is allowed and harmless. The string helpers come from "core/retazce.h". Since the shared helpers now sit under base, the include becomes "base/retazce.h", and the include order stays alphabetical.

`TrunkRating::Normalizuj` compares `smer` with the literals "in" and "out". I am replacing them with the named direction constants `kPrichadzajuci` and `kOdchadzajuci`, so this comparison and whatever produces the direction probably share one spelling. I still need to check where those constants are defined, and that they hold exactly "in" and "out". If they do not, normalization silently stops firing. A test should pin down that an incoming call normalizes only `src`, that an outgoing call normalizes only `dst`, and that any other direction leaves both numbers alone. Other callers of the two loaders also need a look, in case any of them drops the result and now warns.